When another program (a copy, a repair tool) holds a register's database file locked, the processing cycle handles it badly. Each step that touches that register waits out the busy timeout again, so one locked register makes the whole cycle slow and delays every other register. The log only shows a bare database error that does not say which register or file is affected. A locked register should cost one wait per cycle and produce one clear log line naming the register and its path. The other registers should keep being served promptly, and the locked one should be served again once the lock goes.

Today every per-register step in a cycle runs inside a try block. In `under_semaphore` and in the special handling of register 1 in `card_pass`, any exception goes to `log_error`, which writes `e.what()` to the progress log, and then `registers::forget_register` drops the register so the next cycle reopens it. A lock is handled like any other error. So when a register's file is held by another program, the transfer pass waits out the busy timeout and fails. The card pass then reaches the same register and waits out the timeout again. Inside `under_semaphore`, `taking` is already true by the time `Prendi_Semaforo` runs. If the take itself fails on the lock, the release that probably follows on `taking` meets the same lock and waits a third time. The cost multiplies and lands on every register behind it.

The cause is that the cycle never recognises a lock as a condition about the register as a whole. I want to detect it once and remember it for the rest of the cycle. I'll add `note_locked(n, e)`. It checks whether the exception is a `data::DbError`, masks its code with `0xFF` to get the primary result, and accepts only `SQLITE_BUSY` or `SQLITE_LOCKED`. Masking matters because the code is probably the extended one, and variants like a busy snapshot or a shared-cache lock should count too. On a match it sets `locked_[n]` and logs one line of the form "Cassa N (path): database bloccato da un altro programma", using `ctx_.Percorsi_Casse[n]`. It returns whether it matched, so callers fall back to `log_error` for everything else. The message text goes in a constant next to the other log strings.

The memory is a `std::array<bool, kMaxRegisters + 1>` member, indexed by register number like the other per-register arrays. It must be cleared at the start of `Elabora_Casse` alongside `report_`, so that a lock counts for one cycle only. The next cycle then tries the register afresh, and once the other program lets go it is served normally. Both loops in `transfer_pass` and `card_pass` skip a flagged register before `Verifica_Cassa`, so there is no reachability probe either. Register 1 in `card_pass` has no loop guard of its own, so its direct call to `Trasmetti_Tessere` also needs to be wrapped in the flag check.

For the semaphore I add a `taken` flag that becomes true only after `Prendi_Semaforo` returns. If the error is a lock and the take never completed, I clear `taking` so no release is attempted. A failed take changed nothing, and releasing would only wait again. If the lock hits after the take succeeded, I leave `taking` set. We did change the semaphore and must try to put it back, even though that attempt may also wait. `forget_register` still runs in every error case, as before.

I could instead shorten the busy timeout or retry less. But that would not stop repeated waits across passes, and it would weaken the wait for legitimate short locks. Skipping the register for the remainder of the cycle keeps the one honest wait and drops the rest.

The test should run the service against a demo shop. It holds register 1's file with `BEGIN EXCLUSIVE` for several cycles. During that time it checks that register 2 is served every cycle and that cycle durations on the console stay short. It also checks that the log names register 1 and its path. After the holder is dropped, register 1 must be served again.